Several things go wrong in the tree window. After "Open dir" and before another project is loaded, the tree is empty, yet saving can still write into the project folder. A failed save is not reported. A node added but never named stays in the tree. Selected nodes can sit inside collapsed parents or out of view. Each of these should behave sensibly.

Today the window has no idea whether a project is loaded. After "Open dir" the tree is empty, but nothing stops a save from writing into the folder, and SaveLayer only writes when the tree has more than one node. TreeControl::saveToFile returns a bare bool, so the window cannot say which file failed or why. I will keep a projectOpen_ flag that LoadMenue sets and that "Open dir" clears, and expose it read-only so that other forms can check it. For the cases that must write whatever the node count, I will add writeLayerFiles next to SaveLayer. Failures will go through reportSaveFailure, with the reason taken from the new error argument of saveToFile.

A node made by "Add node" is marked with a role until it is named. If the rename panel closes without a name, hideRenamePanel removes that node. It returns true when the removed node was the selected one, so a command on it stops rather than act on a deleted item. selectVisibly expands the node's parents and scrolls it into view, and LoadTree will use it. Tests should cover that no write happens while no project is open, that an abandoned unnamed node disappears, and that a restored selection ends up visible.